The channel-table helpers still carry Italian names, such as the per-slot lookup, the file-order table, the channel count and the type-scale function, while the surrounding code is moving to English. Give them English names, with unchanged behaviour, so the codebase reads consistently for the whole team.

In this file, slotSensorsFrom walks the slots up to kNumSlot and looks up each ChannelInfo through canaleDaSlot. If the record's abil member is set, it copies the sensore member. readSensorsRun also uses canaleDaSlot, to get a slot's tipo keyword and pass it to TrovaSensoreDaCurva once readCurveScaled succeeds. The header is renaming canaleDaSlot to channelFromSlot, along with canaliInOrdineFile, kNumCanali and scalaTipo. Once the old name is gone this file will not compile, so both call sites switch to the new name and nothing else.

I'm keeping this a pure rename. I'm not adding forwarding aliases under the Italian names, because every caller has to move anyway. The struct members (abil, sensore, tipo) and the record fields stay Italian for now, since renaming those would reach into the project-file layout. The other callers, in curve scaling, the editors and the end-to-end tests, change alongside this. Grepping for the old names will confirm none remain. No new test is needed. The existing end-to-end tests should pass unchanged, because slot lookup and its out_of_range on a bad slot behave the same.